When an application opens a catalog result (tables, columns and similar) with a keyset or dynamic cursor, or with any concurrency other than read-only, the layer below downgrades the cursor to something it can serve. The front end never learns of this. It keeps reporting the cursor type and concurrency the application asked for, and the call returns plain success. The call should instead warn that an option changed, and the statement should report the options actually in force.

Today the only place that asks the layer below for the cursor type and concurrency in force is inside StmtPrepare. It sets cursorType and concurrency from the requested values. Then, if the cursor is not forward-only (cursorType != 0), it queries kInfoCursorType, and if concurrency is not read-only (!= 1), it queries kInfoConcurrency. When either answer differs, it stores the new value, sets kScrollOptionsPending and raises OptionChanged. Catalog functions skip that path and go through Opened in another file. The agent's CatalogHook is being widened to downgrade any writing cursor, and it already forced keyset or dynamic cursors to static. Either way the front end's copy goes stale and no 01S02 warning is posted.

I'll move the read-back into its own function, StmtReadBackCursorOptions, that returns whether anything changed. It stays declared beside StmtPrepare so that Opened can call it too. StmtPrepare keeps its behaviour by ORing the result into its existing changed flag. In Opened, a true result sets OptionChanged and returns SQL_SUCCESS_WITH_INFO. I prefer this to having Opened copy the condition checks, because keeping them in one place stops prepare and catalog opens from drifting apart. The function must not touch the options when the cursor is forward-only and read-only, since neither query runs then. Tests should cover a catalog call on a keyset/lock cursor: it should return with info, report 01S02, and have SQL_ATTR_CURSOR_TYPE and SQL_ATTR_CONCURRENCY read back static and read-only. A forward-only, read-only catalog call should still return plain success.